The reference access server hard-codes what the camera's internal services answer. The configuration, GAT1400 and authentication services are compiled in, and the server can only pick among those three by name. To add or change a service's behaviour, someone has to edit C++ and rebuild. What the services answer should come from a scenario file that the server runs. It should use an installed default when none is named and accept --scenario to name a file. --services should choose any services of that scenario by name. The access server's tests must keep working against this setup.

Right now ServerOptions carries uiServices, a bitmask of kServiceConfig, kServiceGat and kServiceAuth. AccessServer::Start hands that mask to CameraServices, and the header declares the answers itself through ConfigStore, AnswerConfigRequest, AnswerGatRequest and FillUserList. The options are moving to a scenario path, strScenario, and a list of names, vecServices. With that move the emulation code goes away, and the header keeps only names, command numbers, the user-list layout and an inline BlockText. So these tests no longer compile. They build ServerOptions by aggregate position, with an integer in the fifth slot, and the hostile auth service uses FillUserList to make its user list.

The fifth slot in the options is now a string. The "no services" test passes an empty scenario, which matches the meaning "empty: none" and what --no-services now does. The tests that want only GAT pass DefaultScenario() and then {"gat"} for vecServices. Going through DefaultScenario rather than a fixed path lets the test find the installed file or fall back to the source tree's, just as the server does. I could write my own fake service for GAT, but running the real scenario filtered by name also checks that the filter works.

The hostile auth service still has to send a valid user-list block. I build a kUserCount array of UserEntry, with "admin"/"Administrator" in the first entry and the rest zeroed, and send sizeof of the array. The static_assert in the header ties that size to kUserListLen, so the block length stays correct. The tests themselves are unchanged: the silent GAT service still ties up only its own lane, and TrustsNoReply still counts file descriptors and captures stderr. For those to hold, the emulator has to start only "gat" and leave no descriptors open when it stops.